When a page place runs a query, the engine hands back its whole answer as text. Large answers are slow to ship and parse, and the page cannot keep them cheaply. We want the native side to hold the full answer and let the page fetch only what it needs: the rows in sight, a chart's columns, or reduced points. For that, the engine needs to emit each result chunk in a compact binary form. Numbers should keep their binary values, texts should already be in the form the query result shows, and NULLs should be marked separately.

Today a `Column` can write a cell as text in a few forms. `writeText` and `writeScalarText` give the plain form, `writeNumber` the number form and `writeJson` nested values, and `numeric()` says whether a column is a number. Every output mode turns cells into text, so a million-row integer column becomes a million decimal strings that the native side then parses again. The held answer on the native side wants the opposite: integers, unsigned integers and doubles in their binary form, text cells in one arena, and a validity byte per row. The reader there walks the bytes front to back.

I'll give `Column` two members. `heldKind()` picks one of the kinds from the shared held layout header. The signed widths and UTINYINT/USMALLINT/UINTEGER all fit in an int64, so they become Int. UBIGINT does not fit, so it gets its own Unsigned kind. DOUBLE is Double. Any other numeric type (decimals, huge integers, probably FLOAT as well) becomes NumberText, written through `writeNumber` so the native side can parse its value and still show the engine's own text. A column with `children_` is Json. Everything else is Text via `writeScalarText`. I could widen everything numeric to double, but that would lose precision for UBIGINT and decimals, and the held side wants to reproduce exactly what the query result shows.

`writeHeld` writes one column of a bound chunk. It writes the kind byte, then one cell per row, then one validity byte per row. A NULL cell (or any cell of an SQLNULL column) still takes its slot, as a zero or an empty text. That keeps the numeric cells at fixed offsets, so the reader can copy them in one go. For text, I don't want to build a temporary string per cell. Instead I reserve a uint32 length, write the text in place through the existing writers, and patch the length afterwards. That needs `Sink` to expose `size()` and `patch()`, which I still have to check or add. `patch` relies on nothing being flushed between reserving and patching. The printer only calls `maybeFlush` between columns, but I need to confirm that the text writers never flush on their own. A single cell over 4 GB would overflow the uint32 length. That is unlikely, but worth keeping in mind.

Around this, the printer needs a held mode. For each non-empty chunk it writes the row count as a uint32, then every column's `writeHeld`, and it ends with a zero count. The `Kind` enum has to live in a header that both the engine and the service include, so the two sides cannot drift. The header declarations for the two new members also go with this.

A test should round-trip a chunk with each type through the service's reader. It should check negative TINYINT, UINTEGER and UBIGINT maximums, a NaN double, a decimal's text, and a struct's JSON. It should cover NULLs in every kind, checking both the placeholder and the validity byte. It should include empty strings, which must stay distinct from NULL, and an answer spanning several chunks.